The ClearType look test writes its PNG pictures into gtest's temporary directory, which is hard to find and may be cleaned up. People need to inspect these pictures after a run. The pictures should land in a known, project-configured picture directory that exists when the test runs.

Right now the test builds its output path by concatenating ::testing::TempDir() with "quorvin_cleartype_", the picture's name and ".png". It prints that path, but the file sits in a scratch location that varies by platform and runner, so finding it for a visual check is awkward. The build should provide a fixed picture directory as the compile-time macro QR_PICTURE_DIR, which I will use. That macro probably needs defining in the test target's build configuration, and I still need to check how it is set.

Because the directory may not exist on a fresh build, I create it with std::filesystem::create_directories before writing. I pass an error_code so the call does not throw if the directory already exists or cannot be made. If creation fails, the later write fails in galley_to_png. I join the parts with filesystem::path rather than raw string concatenation so separators are correct. The "quorvin_" prefix can go, since the directory is already specific to the project. I also need to include <filesystem>.